The ReadFileExact test table has a "short read, size unknown" case that checks nothing the other rows don't already check. When the size is unknown, a short read looks the same as a short file. The table should hold only cases that each pin a separate behaviour.

The table in ReadFileExactTakesTheFirstBytesAndRefusesShortFiles pairs file contents and fake options with an expected FileRead result. The "short read, size unknown" row sets shortReads to 1 and size to true on a six-byte file and expects Unreadable. When the size can't be learned, the reader can't tell a read that stops early from a file that simply ends there. So this row exercises the same path as "cut, size unknown" (three bytes, size unknown, Unreadable). It probably also depends on how the fake mixes shortReads with an unknown size, which couples the test to fake details rather than to ReadFileExact's contract.

I'll drop that row and keep "short read" with a known size, which is the case where a short read really differs from a cut file. "cut, size unknown" stays to pin the unknown-size refusal. I still need to check that the fake's handling of shortReads isn't exercised only by the dropped row. If it is, the other short-read row has to keep that option covered.